When checking a folder against the manifest, every local file with no cached digest is read in full to compute its digest. For a large file that has a chunk index, the chunked download path then reads the same file again to cut it into chunks. Big installs therefore pay for two full reads of their largest files before anything useful happens. Each such file should be read only once. The comparison must still report honestly what needs fetching. It must also not decide that a folder is "mostly missing" and switch to the full package just because these files were not yet verified.

Today, in `PlanStep`, any entry whose local name is not in `FTable` gets its path queued on `TDigestAhead`. `ApplyStep` then compares the digest with `entry.Hash`, using either the read-ahead result or a direct `FileDigest`. A match adds the size to `FBytesDone`. A mismatch pushes the entry to the download list and adds to `FBytesToDownload`. `CompareFiles` returns `CompareMostlyMissing` when `10 * FBytesDone < FBytesTotal`. For a chunked file, the old copy is read here for its digest and then read again by whatever fetches it. The second read is the one worth keeping, because it can digest the file while cutting it.

I plan to let the owner say which entries can wait. I'll add a `DigestLater` predicate that the update thread wires to `ChunkRef(entry.File) != nullptr`. The comparison stays ignorant of chunk indexes. `PlanStep` only defers the digest when several things hold: the predicate is set, the entry is not a zip, it is not a launcher entry, and its size is at least `DigestLaterFloor`. Below that floor a second read is cheap, and a verified answer is worth more. A deferred step queues no digest and carries no read-ahead bytes. In `ApplyStep` it is listed as it is and its size goes into a new `FBytesUnchecked`. The download list entry gains a flag meaning "digest this existing copy before fetching". It is set only when the file exists, since a missing file has nothing to digest. I could have cached a digest from the chunked path back into `FTable` instead. But that still needs one extra read on the first run, which is exactly the case that hurts.

The mostly-missing test has to change too. An unchecked copy is probably right, and treating it as absent would push big folders onto the full package for no reason. So the test becomes `10 * (FBytesDone + FBytesUnchecked) < FBytesTotal`. `FBytesUnchecked` must also be reset along with the other counters at the start. Deferred files still count in `FBytesToDownload`, so the result will be `CompareFilesToFetch` even when they later turn out to match. The fetcher has to handle that and skip the transfer once its own digest agrees.

Beyond this file, the header needs the new members, the download list entry needs the extra field, and the chunked fetch path needs to honour it. Tests should cover several cases. A large chunk-indexed file is not digested during comparison and is listed with the flag. A file below the floor, a zip or a launcher is still digested. A file already in `FTable` behaves as before. A missing deferred file is listed without the flag. A folder made mostly of deferred files does not report `CompareMostlyMissing`.